The two-word query benchmarks stop at "diritto civile", which two documents in three contain. That case is not the worst one, because some pairs of words appear in nearly every document. A benchmark is wanted that measures this truly broadest query, so that the slowest path gets timed and tracked.

The BM_DueParole captures cover pairs of Italian words of different breadth. Each one runs with millisecond units, five repetitions and aggregates only. The last capture, "diritto civile", is labelled as the broadest pair found. That label is not true if we look past the subject vocabulary. Function words such as "del" and "la" turn up in almost every sentence, so the pair probably matches nearly the whole corpus. That pair produces the largest intersection and the longest result handling, and it is the upper bound that matters most for catching regressions.

I keep "diritto civile" as a broad pair of the subject and reword its comment to match. Then I add a "del la" capture after it, with the same unit, repetitions and aggregate settings as its neighbours, so the results stay comparable. If I put in any other high-frequency pair instead, it might not be the broadest, so I pick two words that are in almost every sentence. Nothing else needs changing. It is still worth checking that the tokenizer keeps short words like "la" and does not drop them as stop words.